When the application warps the mouse pointer, it is supposed to swallow the one motion event the warp produces, so widgets never see a phantom move. Today that filtering only works if the motion arrives within a fixed time window. On a loaded machine, or when the main loop is busy, the motion shows up late, gets delivered as if the user moved the mouse, and causes spurious drags or hovers. The warp's own motion should be recognised however late it arrives.

Right now WarpPointer records the target pixel in m_warp together with a deadline: the current monotonic time plus kWarpPatienceUs. HandleGdkEvent passes each GDK_MOTION_NOTIFY's root coordinates and g_get_monotonic_time() to IsOwnWarp. That returns true, once, only if the deadline is still ahead and the point lies within half a pixel of the target. The trouble is the deadline. How long the window system takes to echo the warp has no bound I can rely on, and when the loop falls behind, the motion is judged after the patience has run out. It then leaks through as real input.

I could lengthen the patience, but any fixed value is still a guess that a slow enough machine outlasts. The sound rule is that the warp's motion is simply the next motion at that point. So I'll turn the deadline into a pending flag. WarpPointer sets it, and IsOwnWarp clears it on the first matching motion. The time argument goes away, along with the g_get_monotonic_time() call in the handler, kWarpPatienceUs, the untilUs field in the header's PendingWarp, and the nowUs parameter in IsOwnWarp's declaration.

Edge cases: a motion elsewhere leaves the flag pending, which matches today's behaviour. A new warp overwrites the target. If the warp never produces a motion, the flag stays set. A later real motion that lands exactly on that pixel would then be swallowed, which is acceptable. A test should check that a matching motion is filtered exactly once regardless of delay, that a non-matching motion passes and keeps the flag, and that a second matching motion passes.